Adding rows in bulk to a large model is slow. Every coefficient of every new row is pushed onto its column's list right away, so a big batch of rows jumps around the column lists once per nonzero and pays for a by-column view that may not be read until much later. Adding rows should cost about what storing the rows costs. Everything that reads the model by column, such as fetching columns, deleting, copying or moving the model, or counting nonzeros, must still see the full, sorted, duplicate-free matrix. Concurrent readers must stay correct.

Today `add_rows` moves each new row into `rowentries` and, in the same loop, pushes an entry for every coefficient onto `m.colentries[e.index]`. For a batch with many nonzeros spread over many columns, that is one scattered append per entry into a different vector each time. `add_cols` does the mirror image into `rowentries`. The row lists are cheap to build because each one arrives whole. The column lists are where the time goes.

I want the column side to catch up lazily and in one pass. I'll add `enter_cross_entries`, which counts entries per target list, prefix-sums the counts, scatters the entries into one contiguous grouped array tagged with `base + k`, and then extends each list with a single insert. The entries come in increasing row order, so each column stays sorted by row. I'll wrap `colentries` in a small class that remembers the first pending row and a pointer to the store's row lists, and enters them on the first access. Indexing, iteration, `size()` and `get()` all go through `sync()`, so no reader can see a stale view. I also considered keeping the eager scatter and only reserving capacity, but that still touches the lists in random order. Making every caller sync by hand would be easy to forget. Hiding the sync behind the accessors keeps existing read sites like `for (auto &col : m.colentries)` correct.

Reads can be concurrent, so `sync()` uses an atomic `pending_` flag checked with acquire, then a mutex and a second check before doing the work. A mutex makes the class non-copyable by default, so I'll write copy and move members that sync the source first and carry nothing pending. Member order in `ModelStore` matters here. `colentries` has to be declared before `rowentries`, so a copy or move of the store brings the columns up to date from the source's rows before those rows are copied or moved away. Otherwise a moved-from `rowentries` would leave a dangling or empty source. A second `defer` before any access keeps the earlier `first_pending_`, so two bulk additions in a row are both entered. Only the pointer is refreshed, and I read `rows_->data()` at sync time, so reallocation of the outer vector is harmless as long as the `rowentries` object itself stays put.

Several callers must sync explicitly. `add_cols` has to call `get()` before it grows the columns and enters the new columns' coefficients into `rowentries`. If it didn't, a later sync would re-enter those same coefficients from the pending rows and duplicate them. `del_cols` and `del_rows` must sync before they remap the row lists, since a later sync would otherwise read remapped indices. `get_cols` goes through `get()`. `nnz()` should count `rowentries` instead, since those are always current, so a count doesn't force a sync. Other places that edit coefficients in place probably need the same treatment, and that still needs a look.

Since the grouped pass makes `add_cols` cheap on the row side too, I'll use `enter_cross_entries` there as well, replacing its per-entry push into `rowentries`. Because `add_rows` now leans on row-list building, `collect_vector` can skip the sort when the input is already in order.

Tests should add rows in bulk and compare fetched columns with the expected matrix. They should cover two row batches with no read in between, then rows followed by columns followed by a column fetch with no duplicate entries. Deleting rows or columns while rows are pending needs a case, as does copying and moving a store with rows pending, with the source's row lists checked afterwards. `nnz()` should agree before and after a sync, and several threads reading columns at once on a pending store should all get the same result.